Lost standard output fails the main run today: a closed pipe or a full device makes it exit 1, with the reason on standard error. The other modes such as --add and --list do not check this. They can report success when their text never arrived, and their failure path only flushes without saying that the output was lost. A standard output that was closed at launch (`>&-`) can also end up writing into whatever file is opened next. Every mode should treat undelivered output as a failure and report why.

Right now the main entry has a local consoleDelivered() that resets errno, flushes stdout, checks ferror, and prints "Unable to write to standard output: …" to stderr if something went wrong. Both fail() and the final return go through it. The mode code in the Cli namespace is different. Its fail() only calls std::fflush(stdout), and runMode returns whatever the mode returned. So a mode whose listing hit a closed pipe still exits 0, and its failure path never mentions that the output was lost. I'll move the check into Console as standardOutputDelivered(), so both places share one implementation and one message. In Cli, fail() will call it, and a new finish(status) will wrap each mode's result in runMode, including the system help switch. finish() only runs the check on success, because a failing status has already gone through fail(), and checking twice would print the reason twice.

The closed-descriptor case needs separate handling. If fd 1 is missing at startup, the next open() gets number 1, and printf output lands in an archive or image file. A flush check can't catch that, because the write succeeds. Early in main, before the binary-stream setup, I'll fill any missing fd 0–2 with /dev/null opened the opposite way: write-only for stdin, read-only for stdout and stderr. Then writes to stdout fail with an error and the delivery check reports it. On Windows, files are system handles rather than CRT descriptors, so that version of the function can be empty.

Tests should run each mode with stdout lost and expect exit 1 with a reason on stderr, even where the mode's work, such as a save or an extraction, finished.